When the per-book page file (.pag) is opened and the previous run crashed midway through replacing a set of user files, the open decides the file is absent before that half-finished replacement has been completed. It then writes a fresh, empty page file over pages the recovery would have brought back. Absence should be judged by the same open that finishes crash leftovers. A new page file should be created only when that open truly finds nothing. Otherwise users can silently lose their page marks after a crash.

Today vcGetBookPageNumAndOpenPageFile resolves a user path with booklib::userFilePath and checks QFileInfo::exists on it. If the file is missing, it counts the words in the shipped index and saves a new page file built from newPageFile. Only after that does it call readWholeFile. The existence check is separate from the open. A crash-interrupted replacement is probably finished only inside the open path, so the check can report "missing" for a file the open would have restored, and saveUserFile then overwrites it. The tag-file opener has the same shape and is getting the same treatment, so I want both to match.

The fix is to read first, on the written (unresolved) path from writtenUserFilePath, and pass a FoundFile so the read says whether the file was really missing and what path it settled on. Only when found.missing is set do I count words from writtenShippedIndexPath, save a fresh file to found.path, and read it again into s.m_pages. If the word count is negative or the save fails, I keep returning -1. A CannotOpen error still returns -1, and a bad size still clears m_pages.

This drops the QFileInfo include. The later word count, which picks the notebook index or the shipped index by m_reviewNoteBookFlag, switches to the written-path helpers too, since resolution now happens inside indexBytes. A test should leave a half-replaced .pag set behind and check that the recovered pages are read back, not reset. It should also check that a truly absent file is still created with one PageTag per word plus a trailer, and that a missing shipped index returns -1.